The test helper that runs the parse service cannot yet drive the new tests that hammer the service over raw sockets: requests whose head never ends, bodies, idle connections. Tests need to send arbitrary bytes, not only a well-formed GET, and they must be able to read everything the service wrote to standard error while a test's own socket loop runs. That log has to stay complete and current even when nobody is pumping the child's pipes. The helper's requests should also carry the service's full host and port.

Today `ParseServiceProcess::Get` builds a fixed HTTP/1.0 GET with `Host: 127.0.0.1` and runs the whole connect, write and read loop itself. There is no way to send a POST with `Content-Length` or a request line without an end. `Log()` appends `m_process.readAllStandardError()` to `m_log`, so it only sees what has already arrived in the QProcess buffer. If a test spends its time in its own blocking socket writes, stderr is probably not drained. The pipe could then fill and stall the service, and `QTRY_VERIFY(...Log().contains("refused: "))` would depend on timing.

I will send stderr straight to a file named "log" in the helper's log directory with `setStandardErrorFile` before `start`. `Log()` then opens and reads that file each time and returns an empty string if the open fails. This avoids pipe back-pressure completely, and every call returns the full history without keeping state, so `m_log` can go. I still need to check that the log directory member exists and is created before `Start`, and to drop `m_log` from the header. I will split `Get` into a thin wrapper over a new `Send` that takes the raw request bytes and keeps the existing timeout loop. Raw-socket tests can reuse the reply parsing through it. `Get` now writes `Host: 127.0.0.1:<port>`, probably because the service compares Host against its listen address.

Tests should pin down that a rejected oversized request leads to "refused: " showing up in `Log()` during polling. They should also check that a normal `Ask` still returns 200 afterwards, which shows the Host change and the `Send` path work for plain requests.